When an HTTP answer comes back with a status but its body did not arrive whole (cut short, reset, or past the size bound), the client still treats the request as answered. Callers get no error, and the order pre-check logs a summary of a partial body. Such reads should be reported as I/O failures, both in the diagnostic line and in the error the caller gets.

Today `request_failure` and `request_error` look at two things only: a transport failure, and `unexpected_answer` on the answer itself. An answer whose `body_error` is set passes as answered whole. `body` is then a partial read and the caller acts on it. In `place_order` the pre-check logs through `diag_line(precheck_line(pre->body))` whenever `pre` holds a value, so a truncated body is summarised as if it were the server's reply. I am putting the `body_error` check first, ahead of `unexpected_answer`, because judging a partial body is meaningless. `request_failure` returns the escaped read error, since it goes into a diagnostic line. `request_error` returns `BrokerError::io` with that same read error. That marks it as a read problem and not an HTTP refusal, which matches how `switch_account_rest` is being changed elsewhere.

For the pre-check, I am switching the branch to `request_failure(pre)` and dropping the separate handling of `pre.error()`. The log then shows the transport text, the read error, or the unexpected-answer reason, and the pre-check still continues in every case. One consequence to note is that a non-live-session answer now logs as a failure instead of being summarised. Tests should pin down a few cases: a 200 answer with `body_error` set gives an IoError from `request_error`; the same answer gives the escaped error text from `request_failure`; and the pre-check logs "failed (continuing)" instead of a summary. Other callers of these helpers probably need a look.